Our Windows programs count on their application manifest to make the UTF-8 code page active. Windows versions that ignore that setting hand the C runtime its arguments and environment variables in the ANSI code page instead, so a path or value with characters outside that page comes through mangled. korvane-pack, for example, then reports that a file does not exist. The programs should read their arguments and variables correctly either way. We also need tests that show this on an ordinary test machine, where the manifest is honoured.

Today korvane-pack takes `argv[1]` straight from the C runtime and passes it to `absolutePath`. That only works because the manifest turns on UTF-8. I am moving it onto `programArguments(argc, argv)`, which should give the real arguments whatever the code page. I need to check that every other entry point and environment read goes the same way. To prove it, a test has to run a program the way an older Windows would. Building a second variant of each program just for this is heavy. So in the Win32 test support I copy the built program into a scratch folder under its own base name and delete its manifest resource, type 24 and id 1, from the copy.

Deleting a resource with `UpdateResourceW` (null data, size 0) only works if the language matches the one stored. So I first load the copy as a data file and use `EnumResourceLanguagesW` to find that language. The callback stops at the first language it finds. If there is none, the language stays 0. Afterwards I load the copy again and check that `FindResourceW` no longer finds the manifest. Otherwise a silent failure would let the test pass while the manifest still turned UTF-8 on. The copy and the resource update are checked with EXPECT rather than ASSERT, because the helper returns a path, and the copy and the final check carry the path or a message. The header also needs environment.h for the tests that will use this helper.

The tests should run the stripped copy, starting with korvane-pack, on a path and a variable value whose characters lie outside the ANSI code page. They should expect the same result as the normal build, and no "no such file or folder" error.